When the overview is written, its rows wait in a named part file beside the output, "out-overview.html.rows.part"; the KML's folders wait the same way. Such a file can clash with a user's own file or with an input of the run, and it is one more file that a failed run has to clean up. I want the overview and the maps to stage their content without giving the waiting data a name in the folder. Any failure while staging should still end the run with Error 8 (or Error 7 for maps), with the reason. A failed run should leave no overview, no staging file and no open file.

Today the overview writer creates a named part file next to the target, writes the rows there, and later reads them back into the overview. The KML writer does the same with a part file per folder, such as "out.kml.open.part". Because these files have names, the run has to guard against one being the summary or a page. The map tests carry cases like "a kml part file is the summary" and "page 2 is a kml part file" for exactly that. The run also has to remove the part files afterwards, and removal can itself fail.

I could keep the names and add more collision checks, but every new kind of output would need its own refusal. Instead I'll stage in temporary files that have no name. The file system gets a way to make a temporary file beside a target and read it back. A temporary file has no name, so nothing can clash with it, the "is a part file" refusals disappear, and removal is no longer a separate step that can fail. Errors are then reported against the target name, for example "out-overview.html".

For the overview tests, the create-the-part-file case becomes three cases. In the first, the temporary file cannot be made ("Operation not supported"). In the second, the disk fills while writing it, failing after 2000 bytes ("No space left on device"). In the third, reading it back fails after 100 bytes ("Input/output error"). Each must end with kFailed and kError8, and the inputs "survey.txt" and "macs.dat" must stay unchanged.

The old check walked the file names looking for ".part", which no longer means anything. The test should instead assert three things: on failure "out-overview.html" does not exist, temporariesHeld() is zero, and openForWriting() is empty. The memory file system needs the failTemporary, failTemporaryWritesAfter and failTemporaryReadsAfter hooks. It also needs to track held temporaries and show open temporaries under a readable name. The conversion test's lookup count for "macs.dat" probably shifts because the identity checks now run in a different order. That is worth a look, not an assumption.